The Type2 decoder only works on whole buffers: the entire compressed block must be in memory, and so must the entire output. Installing a large file therefore holds all of it at once. The builder's check that a block decodes back correctly also allocates a full copy of the data.

I want the same decoder to also run in bounded pieces. It should read the block from a caller-supplied source and hand its output to a caller-supplied sink. It must produce exactly the bytes the whole-buffer form produces, including for damaged streams, and it must never read past the block. It must stop cleanly, writing nothing further, when a read fails or the sink refuses a piece.

Today the codec decodes through Type2_Decompress, which takes the whole block and an output buffer of the claimed size. Past the end of the input, Refill just reads zero bits. The tests cover the published blocks, round trips, the size checks, and damaged streams that must stay inside exactly sized heap buffers. That last test builds its random block inline, with the tag and the complemented size written into the header. I am about to need the same kind of block in several new tests, so I am pulling it out into a DamagedBlock helper.

The piecewise form should not be a second decoder. Refill is the only place input is consumed, so I give the state a source, a piece buffer and a count of stored bytes still unread. When the current piece runs out, FetchInput reads the next piece of at most TYPE2_PIECE_SIZE. On the output side, a full piece goes to the sink, and I count the bytes handed so far. A failed flag makes both sides stop. Reset clears all of this, so whole-buffer decoding behaves as before.

Because there is one decoder, the whole-buffer Decompress can serve as the oracle in the tests. Piecewise results for damaged streams are compared with it rather than with hand-made expectations.

The tests need a recorder. It acts as both the source and the sink and logs every request size and every piece size. It can fail its Nth read or refuse its Nth piece. It adds a test failure if it is asked for zero bytes or for anything past the block.

With that in place, the tests should pin down the following.
- The published blocks decode in pieces.
- Many sizes give the whole decoder's bytes: 1, 2, 11, around 4096, one below, at and one above the piece size, twice it, and 300000.
- Each size is tried with three kinds of data. Random data with 256 values makes the block longer than the data, so input also spans pieces. Data with 5 values mixes matches and literals. Data with a single value makes long matches that cross output pieces.
- Every output piece is full except the last, and the block is read exactly once, front to back.

Damaged streams are the subtle case. In them, the code stream can end long before the output is full. So the piecewise form must produce exactly size bytes, identical to the whole decoder, and read exactly the block's length with zeros after it. I also place stored lengths at the input's piece bounds, with room for far more output than the stream holds, to catch an off-by-one at the final fetch.

Header refusals need their own checks. These are a wrong request size, a missing tag, a size of zero and a negative size. In each case the decoder should read only TYPE2_HEADER_SIZE bytes and hand nothing on. A block shorter than its header should not be read at all.

For stops, the decoder must not ask the source again after a failed read, and any output already handed on must be a true prefix of the data. A sink refusing its Nth piece must see nothing after it. When the first piece is refused, less than half the block should have been read. After all of these, a fresh decode of the same block must still succeed, which shows the shared state is reset.

Beyond the codec itself, the builder's DecodesBack check can compare output piece by piece instead of allocating a full copy. The installer can write files piece by piece, and its tests should check the memory peak and what a failed read leaves on disk.